The ECDSA and ECDHE oracle tests each carry their own copy of the same steps: write the claims to a vector file, read the checker script path, run python3 with --check, and test the exit status. That duplication should live once in the shared EC test helper header, so both tests stay in step when the oracle invocation changes.

Today both tests follow the same sequence. Each builds its claims string, gets a path from Test_VectorPath for its own file name (ec_claims_ecdsa.txt or ec_claims_ecdhe.txt), and writes the claims there in binary mode. Each then reads ec_script.txt, strips trailing newlines, runs "/usr/bin/python3 <script> --check <path>" through std::system, and expects the result to be 0. Because of that, both test files include cstdlib and fstream. I will move the sequence into the shared EC test helper header as an inline function that takes the claims and the file name and returns true when the system call returns 0. The header then needs cstdlib and fstream, and the test files can drop those includes. The vector file name stays a parameter so each test keeps writing its own file.

One thing is lost. The old EXPECT_EQ printed the command when the check failed. EXPECT_TRUE on a bool does not, so a failure will be harder to diagnose unless the oracle prints its own output. I accept that for now. I am also narrowing the ECDSA test's name and comment, because that test sends signatures only and the ECDH secrets go through the ECDHE test. These tests need no new assertions. It is enough that both oracle tests still pass once they call the helper.